A stored site entry whose Protocol field comes before its Host field should load with the same port as when Protocol comes last. An SFTP entry listed that way should get port 22. Today field order can change the resulting port, which it should not.

The entry parser reads fields in the order they appear. When Host has no port, it probably fills in a default. If Protocol is read first, the later Host field probably resets the port to the FTP default, and the entry ends up with the wrong port. The existing table only places Protocol after Host, as in the implicit-TLS case that expects 990. That hides the problem. The fix should derive the default port once all fields are known, or apply the protocol's port rule after Host, rather than depend on order.

The rule for switching to SFTP is that an unset, out-of-range or FTP-default 21 port becomes 22. A chosen port such as 1, 2121 or 65535 stays. That rule belongs with the protocol setter and is tested there. Here I add one entry case, Protocol=3 followed by Host=h, which expects "3|h|22|1|1||". That pins down that order does not matter.